When a task is aborted while it waits on a blocking job through `join_blocking`, the task ends at once but the job keeps running. A file write or part-file removal can then outlive the task that started it. It can also race a restarted download. A task should end only after its job has finished.

Right now `join_blocking` just returns `runtime.spawn_blocking(f).join()`. `join` is a wait, so an abort of the current task throws `TaskAborted` out of it. The task unwinds and ends. Blocking jobs cannot be aborted, so the job is still running on its thread. Anything that job touches, such as part files on disk, can be changed after the owner has reported its end. The restart integrity test shows why that matters: a new task can start from "nothing" while the old one's file work is still in flight.

I'll keep the handle from `spawn_blocking` and catch `TaskAborted` around `join`. In the handler I wait for the job without taking its result, then rethrow so the task still ends as cancelled. That wait needs its own helper, `wait_ignoring_abort`, on `JoinHandle`. It registers a plain `ThreadWaker` and loops until the state is finished, so a second abort cannot interrupt it. Swallowing the abort is not an option, because the task must still end. `remove_part_files` in the downloader should probably go through `join_blocking` instead of spawning and joining by hand. The runtime header comments should say a task aborted inside `join_blocking` ends after the job. The test should gate a job, abort the task, and check that the task does not finish within a window. Once the job is released, the join should report cancelled and the job should have run to its end.